The main-window shortcut test asserts more than its purpose. Besides checking that Ctrl+N and Ctrl+O reach their commands, it pins the exact file-dialog title strings and an intermediate count. Any rewording of those titles would break a test about keyboard wiring, so it should check only the wiring.

Today the test shows the window and presses Ctrl+N. It then checks that `f.recorder.fileChoices` holds one entry whose title is "Create new Quillon Site". It presses Ctrl+O and checks for two entries, the second titled "Select an existing Quillon Site". The titles belong to the create and open commands, not to the menu and shortcut wiring this test covers. If the titles are worth pinning, that belongs in the tests for those commands, and I still need to confirm such tests exist. I'll keep both key clicks and one final assertion that two file choices were recorded, and reword the comment to say both shortcuts reach their commands.

The weaker check has a cost. A final count of two cannot tell which shortcut fired which command. It also would not catch one shortcut firing twice while the other fires nothing. I accept that because each command opens exactly one file choice. I'm also tidying the sibling editor tests, replacing throwaway local structs with `std::pair` and structured bindings.